When a speed button uses morphing and the mouse enters it, the active (hot) face flashes for a moment before the first blend step pulls the look back toward the normal face. A morphing button should follow its morph factor alone: normal face at factor 0, smooth blend after that, active face only once the factor reaches 1.

Today TSpeedButtonRenderer::Render draws the active face when face.MouseInside is true or when morphing is on and MorphFactor equals 1. So when the mouse enters a morphing button and the factor is still 0, the mouse-inside test wins and the full ActiveRect face is drawn. The next step, at factor 0.2, renders a blend close to normal, and that is the flash. For a morphing button the factor should be the only thing that decides. I make the branch depend on whether the button morphs: a morphing button checks MorphFactor >= 1 (using >= also covers overshoot), and a non-morphing button keeps checking MouseInside. I leave a short comment at the branch explaining why the active face must not appear early. I keep the Pressed branch ahead of it.

Blends between 0 and 1 are probably drawn further down in the branch order; I still need to check that a mouse-inside button at factor 0 reaches the normal face and is not caught by another branch. A test should set MouseInside true and MorphFactor 0 and expect the normal pixel (55, 35). The existing check that factor 1 shows the active face with the mouse outside should still pass.